When the program runs under MPI and another process of the job ends, error messages on stderr can be broken up by lines the launcher prints. Each error message, with its line feed, should reach stderr in one piece so it stays readable in the job output.

In set_up_run, the config-file and result-file errors are written with chained operator<< on std::cerr: the text, then (for the result file) the file name, then std::endl. std::cerr is unbuffered, so each piece is probably its own write. Under an MPI launcher, the line it prints when another process ends can land between those pieces and split our message. The same pattern recurs across the code: config_error, report_error, the command-line checks, report_lost_write, fail_other_species and load_slot_limits.

Adding flushes or trimming the chain does not fix this, because any multi-piece output on an unbuffered stream can still be split. Putting std::cerr under a buffer would change behaviour everywhere. I will add one helper declared in settings.h, error_line. It builds the text plus '\n' as a single string, writes it with std::cerr.write and then flushes. In set_up_run the "Can't open " message joins result_file_name by string concatenation. The process_rank == 0 guards stay unchanged. fail_other_species needs std::to_string for the rank and the species. A test should capture stderr and check that each message comes out as exactly one line with its trailing line feed.